The OpenCLVersion answer currently reports the version resource of whatever file named OpenCL.dll a lookup finds. That file need not be the runtime actually loaded. The answer should be the version of the runtime that was really loaded, read from that module itself. It should work on Linux too, where there is no such DLL. When the loaded runtime gives no version, the answer should be "Not found".

Right now GetOpenCLDllVersion takes a VersionResources and calls ReadVersionResource for L"OpenCL.dll", then prints the result with FormatFileVersion. That name-based lookup can land on a different file than the one Load() opened. It also means nothing on the Linux backend, which dlopens an ICD loader. The platform::OpenCL object is the thing that knows which module it loaded, so it should report the version. I'll give OpenCL a LoadedVersion() returning an optional RuntimeVersion. Win32OpenCL reads the fixed file version of its own loaded module. DlopenOpenCL asks ocl-icd for CL_ICDL_VERSION and parses the dotted text. GetOpenCLDllVersion then copies major, minor, build and revision into a VersionResourceInfo, so FormatFileVersion still formats the output the same way. A missing version gives "Not found".

GetOpenCLInfo no longer needs its resources parameter, so the header, callers and tests drop it. ForwardOpenCL must forward the new method. FakeOpenCL gets a version field and returns nullopt when it is not loadable. Tests should pin down three cases. A set version prints "3.0.40000.1". A reset version gives "Not found" even while the library stays loadable. An unloadable library gives "Not found". The driver-probe replay should also compare OpenCLVersion. ParseRuntimeVersion needs cases for a trailing suffix, extra parts, a part over 65535, and text that does not start with a digit.